Dir 2 for 2.5D trochoidal pockets (op type 14) should follow the sign set in aux[0], the way the 2D generator (type 15) follows aux[1]. Every pocket opening, on every level, should turn with one sense. That sense should match dir 0 when aux[0] is 0 and dir 1 when aux[0] is 1. Without this, a user who picks dir 2 on a 2.5D job cannot predict the cut direction, and levels may disagree with each other. This case should be fixed where needed and covered by the generator edge-case tests.

The edge-case test drives the generator through a local `run` lambda. It always sets `op.type = 15` and writes the dir-2 sign into `op.aux[1]`. So only the 2D path is exercised. The existing 2D case checks that dir 2 gives all three levels the same turn sense. Nothing checks that the 2.5D operation honours its own sign parameter, which lives in `aux[0]` for type 14. I suspect the 2.5D generator either ignores that slot for dir 2 or reads the wrong one. That needs a look in the generator itself, and the fix may belong there alongside this test.

I would rather give `run` a `type` parameter that defaults to 15 than write a separate helper. That keeps every existing call unchanged. The lambda picks the aux index from the type: 1 for type 15, 0 for type 14. A comment on the lambda will explain this, because the parameter is now just `aux`.

For the test, I don't want to hard-code which winding dir 0 or dir 1 produces. Instead I run `islandpocket` with type 14 at dir 0 and at dir 1, step 40, and record `turnsense` of the first cut on the first level. I assert three levels each time and that the two senses differ, so the comparison means something. Then dir 2 with aux[0] = 0 must match dir 0 on every level, and aux[0] = 1 must match dir 1. Zero is the edge case, since it has no sign. Expecting it to behave like dir 0 pins that choice down. Afterwards every toolpath slot is freed, as the 2D block already does.